When a single property of the file association component changes at run time, far more of the registry gets rewritten than that one value. Every value written also becomes a plain string, so an expandable value such as "%SystemRoot%\..." stops being expanded. A file type's keys are shared with other extensions and with the programs that registered it. A change should write only its own value and leave expandable values expandable.

Right now the templated Change stores the new value and, when designing or when ChangingAllowed() holds, calls UpdateAssociation. That probably goes on to WriteAssociation, which rewrites the extension key, the type description, DefaultIcon and every verb that has a command. Each of those goes through registry.WriteString, so any REG_EXPAND_SZ default value comes back as REG_SZ. Editing one verb's command therefore resets the icon and the other verbs. Those may belong to another program, or be shared with other extensions mapped to the same type.

My plan has three parts. Change records which field it is applying in m_changedField. A new WriteChangedValue maps that field to its one key and value. A shared helper checks the existing value's type and writes an expandable string when the value was already REG_EXPAND_SZ, and WriteAssociation uses the same helper. I considered only converting types inside WriteAssociation, but that would still overwrite the neighbours' values. Some cases still fall back to the whole write: when no field is recorded, or when there is no type name yet, the type has to be created first.

The single-value path follows the whole write's rules. It needs an extension, and "." is rejected. The icon is skipped when there is no icon file. A verb's key or description is written only when that verb has a command. UpdateAssociation still needs a look, so that it calls WriteChangedValue and probably clears m_changedField afterwards.

A test should change one verb's command on a type whose DefaultIcon is REG_EXPAND_SZ. Then only that command's value should change, and the icon's type should stay REG_EXPAND_SZ.